The parallel examination of the search tree's records uses far too much memory on large diagrams. This is worst on torus braids of nine to thirteen strands, where one record can have thousands of new children. A round keeps every child of its records until they are filed. Each kept key is held twice, once by the round's table of keys and once by the record. Children are still kept after the tree has already run out of room and will refuse them. Memory should stay bounded and proportionate, and what gets filed must not change.

Today each `EsameRecord` copies every kept child's key into its own `byte` string. The same key is also copied into the round's `ChiaviDelGiro`, so every new key lives twice until the round is filed. The offsets in `Figlio` are `std::size_t`, and the record's buffers keep whatever capacity they grew to. A filed record's examination stays in `esami_` until the whole round is replaced. The first round always takes `kPrimoGiro` (64) records, and later rounds are clamped between `kMinimoInParallelo` and `kRecordPerGiro`. With children counted in the thousands per record, two rounds under way at once hold a great deal.

The cleanest saving is to stop duplicating keys. The key table now hands back its own copy of a key, in blocks that never move and stay until `svuota`. So `EsaminaRecord` can pass that view to `aggiungi`, and the record can store a pointer (`chiaveFuori`) instead of the bytes. If no view comes back (no round), or the view's length does not match, the record falls back to copying. Those bytes still count in `byteTenuti` through `byteChiaviFuori`, so round sizing stays honest. I also narrow the offsets to 32 bits, because the `Figlio` table is multiplied by hundreds of thousands. A checked conversion throws `length_error` instead of wrapping silently. I reorder the fields so that `bool comeChiave` sits at the end, which probably saves some padding. After each candidate path, `stringi` shrinks buffers whose capacity exceeds their size by more than an eighth.

The bigger waste is keeping children the tree will refuse. Every key a record first puts into the round's table, and every key of the previous round's table, is a diagram the tree has not met. Each is filed or refused before any higher-index record. So if the records before k have put in more keys than the tree's room (`kMaxListaUg - NumListaUg()` at the round's start, less the keys of the round before), record k will meet a full tree. The new `PostoDelGiro` tracks this. It keeps per-record counts of new keys, bumped when `tieni` reports `nuova`, and compares their prefix sum against `posto + 1 - primaDelGiro`. The counts only grow, and any count a record reads comes from records before it that will really be filed first. So the test is conservative: a record whose children could still be taken always keeps them. A candidate skipped this way must still add its `nuovi` to `nuoviCoda`, just as skipped duplicates do, so that the crossing counter moves identically. Summing the prefix costs up to k loads, so I only ask again every 32 candidates, and once the answer is yes it stays yes.

Other memory is freed sooner. `libera` resets a record's examination right after `ArchiviaEsame` returns false. `chiudiChiavi` drops `prima_`, since only this round's examinations read it, and the round after may then reuse its table. The table's `svuota` needs to trim oversized voci and blocks for this to help. Round sizing changes as well: the first round and the lower clamp become `max(kMinimoPerGiro, 2 * threads)`, since smaller rounds bound memory while still keeping every thread busy. `recordProssimo` takes that minimum, and its upper bound is raised to the minimum if needed.

A few edge cases need care. `PostoDelGiro` needs its size and room fixed at `avvia`, before any thread starts. The closed-tree path goes through `EsaminaRecordChiuso` and gets no `ChiaviTenute` room at all. A pointer into the table stays valid only while the round's table is not emptied. The tables are recycled through `scorte`, so I still need to check that a table is never emptied before its round's records are filed.

Tests should pin down the table's new contract. The view returned by a claim still reads as its key after every later claim. Exactly one claim per key reports new. `quante` matches a plain map. Keys longer than a block, and many keys, must also work. Beyond that, a parallel search should file exactly what a sequential one does, including when the tree fills mid-round.